The index kept beside the unsaved-changes list is a multi-lane skip structure. It needs its own nodes, a per-lane path to the last recorded change, and careful upkeep on every insert, removal and save. That is a lot of code to keep correct, including when memory runs out, for a list that is filled by hand. The wanted outcome is a plain, easily checked lookup that stays quick for the usual patterns, such as typing forward and searching forward.

Today each change can stand on up to CHANGE_LANES lanes through a change_stop. editor_state carries a change_index holding each lane's first stop, a finger on the change recorded last (nullptr after a removal), and finger_path. first_change_from and last_change skip along the lanes. Every record_change and release_changes has to keep the stops linked, and an insert needs extra allocations that must be undone if memory fails, since record_change promises an unchanged list on -1. I will drop the lanes and stops entirely and keep only a finger, which moves on both recording and lookup. A lookup at or past the finger walks on from it, and anything earlier walks from the head. last_change walks the same way. A balanced tree would also work, but it is heavier still. Changes are typed by hand, so a linear walk that is usually one step is enough.

Because first_change_from takes a const editor_state yet moves the finger, where the finger lives still needs a look, probably a mutable field or state kept in the edit layer. The finger must be cleared or moved when record_change removes the change it points at, and when release_changes frees it. Tests should cover typing forward, a lookup behind the finger, and removal or release of the finger's change. They should also check that last_change stays right throughout, and that a failed allocation leaves the list untouched.